The "add folder" button next to the search list does nothing today: the handler behind it is empty. Clicking it should open a folder browser with the prompt "Please select folder:", starting at the folder stored in the LastFolderDot setting, which is read fresh on every click and never written back. Cancelling changes nothing, not even the mouse pointer. A picked folder is appended to the search list, with the pointer busy while that happens. A doubled separator right after a colon is folded into one. Nothing else in the path is altered.

Right now `addFolderToSearchList` has an empty body, so the click never reaches the dialogs service. The steps I need are: read the start folder from settings under Kelvane/Tarnwell, key LastFolderDot; browse with the prompt; stop on an empty result; set `MousePointer::Busy`; add the cleaned path to `window.SearchList`; restore `MousePointer::Default`. Each step runs through the `ErrorTrap` with its own step number, so a failure reports where it happened. A failed settings read or browse becomes an empty string. For the settings read that means no start folder; for the browse it means the same as a cancel. The setting is only ever read. The picked folder must not become the next start, so nothing is written.

The obvious route is to pass the start folder straight to `Dialogs::browseForFolder`. I am moving the interface to a watcher callback instead, in the style of a folder-browse dialog. The dialog calls back with `BFFM_INITIALIZED`, and the callback calls `setSelection(startPath)` on the `FolderBrowser`. A start folder that cannot be shown is swallowed inside the callback, so the user can still browse elsewhere. This needs the real `Dialogs` implementation and `FakeDialogs` moved to the new signature. The fake records whatever the callback selected in `browseStarts`, which is "" when the setting is absent.

The path cleanup replaces every ":" followed by two separators with ":" and one separator. It does nothing else. "/e//f" stays as it is, "g:///h" becomes "g://h", and "smb://h/a://b" folds both places. Tests should cover these cases: a cancel leaves a custom pointer untouched; a run of picks ends with the pointer at default; the prompt text is exact; no message boxes appear; the setting is reread between clicks; the settings file is never modified.